The editor still lacks two pieces of the custom look. The window background should be a vertical gradient from a slightly lighter charcoal at the top to a darker one at the bottom. It should carry a faint grain and be fully opaque, with no see-through pixels. Horizontal linear sliders should get the same treatment: a near-black track, a bright value bar filling up to the thumb, and a grey gradient thumb. A disabled slider should show a visibly dimmer bar. Both need tests that fix the intended colours so later restyling can't quietly drift them.

The background needs a top-to-bottom gradient, 0xff1d1f24 at the top and 0xff141519 at the bottom, plus a small grain so large areas don't look banded. Every pixel must come out with alpha 255. Linear sliders probably fall through to stock drawing today. They need a 0xff070809 track and a value bar in the textBright colour at alpha 0xd9 on the left of the thumb. The thumb itself is a vertical gradient from 0xff4a4d55 to 0xff1c1d21. When the slider is disabled, the bar switches to a muted 0xff6c717b.

Grain makes single-pixel checks on the background unreliable, because each pixel can sit a few levels off the gradient. So I'll paint a 256×200 image with the background routine and average each row across all 256 columns. The grain should roughly cancel out in the mean, so rows 0 and 199 can be compared with the two end colours at a tolerance of 2. While looping over those two rows I'll also assert alpha is 255 on every pixel checked. That catches grain that accidentally punches holes in the image. I'd rather not seed or switch off the grain just for the test; averaging keeps the check honest about what really gets drawn.

For the slider I'll use a 230×24 horizontal slider with no text box, range 0–100 in steps of 1, value 50. I'll render it at scale 4 with what are probably the file's existing snapshot and probe helpers, which I still need to confirm. I'll take the thumb's x from getPositionOfValue and probe at the vertical centre, y 12. Forty pixels to the left of the thumb should read the blended bar colour, (208, 210, 218) within 3. Forty to the right should read bare track within 2. Probing both sides pins which side the fill sits on. At the thumb centre, the red channel should land near the midpoint of the gradient ends, within 8, since the thumb's exact geometry is still open. Then I'll disable the slider and re-check the left side against 0xff6c717b.

The slider must drop its look-and-feel before the LookAndFeel object goes away. That is why the test calls setLookAndFeel with nullptr at the end. Other files need the actual drawing code. I'll also check that textBright really composites to the expected blend over the track colour, so the 208/210/218 figure and the code don't disagree.